A couple of lines in the dialog-unit helpers don't follow the project's formatting rules. The BaseUnitsOf alphabet measurement runs past the column limit, and DialogRect's return is split even though it fits on one line. These need reformatting so the code matches the formatter and style checks pass, with no change in behaviour.

BaseUnitsOf measures the advance of the 52-letter alphabet string in the given font. It then derives the horizontal unit as (alphabet / 26 + 1) / 2 and takes the vertical unit from the font height. DialogRect scales x and width by units.x over 4 and y and height by units.y over 8, using MulDiv. Both are correct. The issue is only layout. The alphabet initializer sits on one overlong line, so I break it after the equals sign and indent the horizontalAdvance call. The DialogRect return is wrapped across two lines but fits on one, so I join it.

I'm not touching expressions, operand order or rounding. The existing dialog-unit test stays meaningful as a check that nothing moved. That test mirrors the same alphabet computation and has the same long-line problem, plus an over-long font-family EXPECT_TRUE, so I reflow it the same way. Other files may have similar drift and probably deserve a formatter pass. No new test is needed, since behaviour is unchanged.